The lot window's views (sample map, bivariate plots, depth profile) show their numbers without honouring the user's regional decimal mark, even though the main window already knows it. Numbers in these views should use the same decimal mark as the rest of the program, so the figures read consistently.

Today `principal::buildControls` receives `decimalMark` but does not pass it to `SampleLinks`. `SampleLinks::showLotWindow` creates `LotWindow` with only its parent, so the lot views have no way to learn the mark. I will thread it through the way `SampleLinks` already takes its other fixed inputs: a constructor argument stored as a member. It then goes to the `LotWindow` constructor, which keeps its own `decimalMark_` and passes it to `SampleMap`, `BivariatePlot` and `DepthProfile`. I choose this over having the window read a setting on its own, because the main window already settles the mark once and hands it down. The lot window is created lazily, so storing the mark until then is needed.

Along the way, the views' text size becomes the window's pixel size rather than points, and `setTextPoints` is renamed to `setTextSize`. The report views' constructors have to accept the mark, and that still needs checking. Tests that build a `LotWindow` must supply a mark such as ','. A test should pin down that axis and tip numbers in the lot views show that mark.